Surround files in the layouts ffmpeg writes but does not mix come out on the wrong side of our stereo output. One example is a front speaker together with the speaker beside it, both on one side: one of them is lost. Another is a centre with a speaker to its left: a quarter of it reaches the right. Every channel should reach its own speaker's side, so that these files sound the way they were written.

Today, when the decoder would drop or misplace a channel, StereoDecoder::Open asks StereoMixPositions for a set of positions for the file's channels. It then builds a channel converter from those positions to the stereo pair, using ma_channel_mix_mode_default. The library's rectangular weights therefore decide everything, which means a channel only lands where its position tells the library to put it. Some layouts have a speaker on one side and none on the other, and no choice of positions gives the right result for them. Two speakers can end up sharing a place, so the library loses one, or a centre leaks a quarter into the opposite side.

I want to give each channel explicit weights instead. StereoMixWeights returns one SideWeights pair per channel, and I feed those to the converter with ma_channel_mix_mode_custom_weights through ppWeights. I keep the library's own numbers wherever they are right, computed by running unit frames through a default converter. The input positions all become MA_CHANNEL_NONE so that the weights alone place the channels. This matters because if the input positions already match the stereo pair, the library probably copies the channels straight through and ignores the weights. The pointer table has to point into the weights vector, and that vector must stay alive until ma_channel_converter_init has run. The local kStereo table goes in favour of the shared kStereoPositions.

The tests should build extensible WAVs with a channel mask, using the new parameter on Wav and FloatWav. For the unmixed layouts, each should check that every channel sits on its speaker's side. The layouts the decoder already places right must still match its own conversion sample for sample.